When applyOperation copies a tree from the other expression and that copy fails, the failure is swallowed. The original tree is kept and the call still returns S_OK, so callers cannot tell that the operation was not fully applied. The call should report the failure with an error, while the dictionaries already processed keep their results.

Right now, inside the loop of applyOperation, I take the criteria tree out of the record, or out of m_global for the global case, and call KuvEeExpressionOperation::performOperation. If that returns a negative code, I put the tree back as the result. Then I either reset m_global and continue, or set the criteria back on the record and hand it to setModelCriteria. The comment claims the failure cannot happen once the kind is accepted. That is wrong: an uncopyable tree in the other expression makes performOperation fail, and the rc is then dropped.

I keep restoring the tree first so nothing is lost and the record is always handed back to the model. Only after that do I return rc. Returning early instead would leak the detached record or leave m_global empty. To make this work I replace the continue with an else branch, so both paths reach the check. I also document in the header that earlier dictionaries stay done. A test should pass an expression whose global tree cannot be copied, expect the E_FAIL trace "ERROR: NULL pointer", and confirm the target's text is unchanged.